The program grid is meant to draw joins between the elements of one command when "whole commands" is on, but nothing ever turns joins on. A command can also hold a nested block, as with an if, so it cannot be assumed to be one unbroken run of elements. Joins should be drawn from the statement describer's answer to whether each element continues the one before it. The grid's error marks and double-click selection should agree with those same commands.

Today tLayoutInput carries a tStatementEnd callback that gives the exclusive end of the command starting at an element. tGridLayout walks from 0, clamps each answer to [i+1, mCount] and marks every element inside that span as joined. That only works if a command is a contiguous run that finishes before the next one begins. For "if wizardx = 0 begin beep 3 end", though, the condition joins the if while begin and beep do not join what comes before them. The describer already knows, per element, whether it continues the previous one, so I'll ask that question directly. The input will take a tJoinsPrevious(int index) and the layout will loop from j = 1, setting Cell(j).joinsPrevious and Cell(j-1).joinsNext from the same answer.

This also removes the need to clamp a nonsense end value, so the "odd describer" test goes. The existing test becomes a per-index predicate that gives the same expected pairs. Element 0 never joins previous, and the last element never joins next. The grid's Relayout probably has to build the description, pass wholeCommands and the predicate, and keep that description for error marks.